Calling the String constructor with `new` turns whatever `this` object it receives into a string wrapper, even when that object is not a plain object or is a clip. Only plain, non-clip objects should be converted. Any other receiver should be left untouched, and the call should just yield the string value.

Right now `construct` works out the string argument, taking null when no argument is given. When `call.constructing` is set it takes `thisObject(call)` and then goes on to make that object into a wrapper with its own length. The only guard is whether `self` is null. So if `this` is an object of some other class kind, or is attached to a clip, it still gets converted, and that probably tramples on state those objects depend on.

I'll widen the early return. When `self` is missing, or its `classKind` is not `kClassPlain`, or it has a `clip`, the function sets `call.result` to the string and returns, just as it does for a plain function call. I'm keeping this check inside `construct` rather than making every caller filter `this` first. I'll also update the header comment to say `this` must be a plain object.

Tests should cover four cases. `new String("x")` on a plain object still gets a length. A non-plain receiver and a clip receiver both come out unchanged, with the string as the result. The case with no argument should also still work.